Today an external program bot's request seeds come from the bot's own random stream, so whatever a program sees depends on that state. It could possibly be traced back to the game seed. Request seeds should instead come from a per-session key that the seed cannot reveal. The key should be fixed per game, seat and request, so a run can be replayed when the key is given.

Right now decideComputerMove asserts the bot is fair and then either calls askProgram(bot, game) or decideMove. askProgram draws each request's seed with nextBits(bot.random). That ties the program's seeds to the bot's generator, which is derived from the game seed, and to how many requests were made before. I want askProgram to take a RequestKey, the game's number and the move count. Move and Place for turn t then use requestSeed with 2t and 2t + 1, per seat. Because askProgram no longer consumes the bot's random stream, it can take a const Bot.

In this file I split decideComputerMove. The old two-argument form becomes the built-in-only path, and it now asserts that the bot is not a program. A new overload takes key, gameNumber and movesPlayed and dispatches to askProgram or to the built-in path. The header, the solo table (which passes history.turns.size()), the simulator and the tests all need updating to match. A test should pin down that the same key, game, seat and request always give the same seed, and that the Place seed differs from the Move seed.